The application tests only check the appliance-time switch in two narrow ways. One test confirms that a master without the daylight-saving setting is rejected. Another test assumes that the sample installation's boiler already put the RTC time provider in place. Nothing checks the case where the master does hold the setting at 0x3043 but with the wrong kind of datapoint. The positive case also depends on the sample installation and leaves global state behind. I want one self-contained test that covers no master, a missing setting, a non-enum setting and a valid enum setting, and that cleans up after itself.

Right now applianceTimeWithAMasterSetting only asserts that LocalTimeProvider::instance().provider() is an RTCSystemTimeProvider. That holds only because an earlier part of the test run discovered the sample installation, whose boiler holds the daylight-saving setting. The test depends on the order of the run and on the sample data, and it never calls VX7Application::useApplianceTimeProvider directly. The negative test, applianceTimeNeedsAMasterSetting, passes nullptr and a plain FakeNode(0, 1). It checks that both are refused and that the provider is unchanged. Neither test pins down what counts as a valid setting. useApplianceTimeProvider probably expects the 0x3043 datapoint to be an enumeration, so a numeric datapoint sitting at that index should also be refused. I should still check that against the implementation.

I'll fold everything into applianceTimeNeedsAMasterSetting and delete the order-dependent test. Rather than depend on the sample installation, I'll build the datapoints directly. DataPointBench, used with makeFromDictionary, can produce a real MetaDataPointEnum from the dictionary entry for 0x3043 and a MetaDataPointNumeric from 0x3400. A small local Master struct derived from FakeNode overrides getMetaDataPoint. It returns whatever daylightSaving points to, but only for index 0x3043 with subIndex 0, and nullptr otherwise. That way one object covers the missing, wrong-type and correct cases. I prefer this to extending FakeNode itself, because the override is specific to this test and FakeNode may be shared widely.

The test order matters. First comes nullptr, then the master with no setting, then the master exposing the numeric datapoint. All three must return false and leave time.provider() equal to the saved pointer. Only then do I assign the enum datapoint, expect true, and check with dynamic_cast that an RTCSystemTimeProvider is now installed. I verify that both makeFromDictionary results are non-null up front. Otherwise a missing dictionary entry would surface as a confusing failure later.

Cleanup is the remaining issue. Once the provider is swapped, the singleton stays changed for any later test. So I call LocalTimeProvider::resetForTesting() and then bench.tearDown(). The datapoints are owned by the test's smart pointers, and the master holds only a raw pointer, so their lifetimes must outlast each call. Keeping everything in one function scope handles that. The new includes are datapointbench.h, metadatapointenum.h and metadatapointnumeric.h. I also need to remove the deleted test's declaration from the slot list.